When a block is made larger after it has been placed on the map, redrawing or animating it paints the extra rows and columns over neighbouring cells of the object layer. A placed block should only ever draw inside the area it was placed on, so that other content next to it is left untouched.

Right now Map::drawAnimationFrame takes only a top-left point and writes as many cells as the animation's current size() allows. It is already clipped to whatever cells the frame actually has. redrawAnimations and MapAnimator::tick both pass area.topLeft(), which drops the placement's recorded size. Once a block grows from 2×2 to 3×3, every redraw and every tick writes a third row and column over the neighbours.

My plan is to add an overload that takes the placement's QRect and bounds the size by area.size(). The point overload will forward to it with the animation's own size. The three callers that have the area (redrawAnimations, MapAnimator::tick, and the tick helper that loops over scene blocks) switch to the rect overload. A shrunken block needs no special handling, because the bound only clips. In TestMap::redrawPlacedBlocks I will resize the block to 3×3, redraw, and check that the cell at (2,2) gets the new index while (3,1) and (1,3) stay empty. I also want an animator test checking that the changed areas stay equal to the placement rect, that neighbours survive across ticks, and that they remain after removeAnimation.